The two message-box tests in the shipped text-fit fixture each repeat the same setup. One checks that every message box text fits above its buttons. The other checks that no wrapped line is left holding a single word. Both read MsgBox.kmf, search its elements for the body (the one with a special width), and work out which loaded font that body uses, falling back to the main font. The copies can drift apart, and any further message-box test would need a third copy. The setup should be written once and shared, and both tests should keep checking exactly what they check today.

Both tests in the ShippedTextFit fixture start with the same block. Each builds a CFormDesc, asserts that Read on kGame + "/Data/Forms/MsgBox.kmf" succeeds and prints errorText if it fails, and loops over form.elements to keep the last element with hasSpecialWidth as body. After asserting body is not null, each computes the font index: body->font when it is above zero and below fonts.size(), otherwise 0. Only what comes after that setup differs. A fix to one copy can easily miss the other.

I'll make two protected members of the fixture. The first reads the message box and finds its body. It is static, it fills a CFormDesc reference and a const element pointer reference, and it returns void. Returning void matters because ASSERT_TRUE only compiles in a void function. So the read failure still fails the test, although it only returns from the helper and not from the test. The caller still checks ASSERT_NE(nullptr, body). If the read fails, body stays null, so the test still stops there rather than dereferencing it. The form has to stay owned by the caller because body points into form.elements. Returning a bare pointer from a helper that owns its own form would leave it dangling. The second member is a const lookup that maps an element to its loaded font index. It uses exactly the same bounds as before: strictly greater than 0 and strictly less than fonts.size(), else 0.

The scale calculation and the per-message loops stay as they are. The test names and the message ids checked are unchanged, so nothing the tests check moves.

No new test is needed because this is a refactor. Both existing tests should pass as before against the shipped data. A missing or unreadable MsgBox.kmf should still be reported through errorText. A form with no special-width element should still fail at the null check. A related cleanup elsewhere lifts the rectangle Box and its box function out of two form-set tests into namespace scope, in the same spirit.